The delta update fetches the changed entries of a package into an archive in the temporary folder without checking whether that folder's file system has room for them. On a small or nearly full temporary file system, the fetch can fill the disk or fail partway through, after time and bandwidth have already gone into it. The delta path should leave the same free margin that the whole-package download keeps. When the changed entries would not fit with that margin, nothing should be fetched and no archive left behind. The update should fall back to the whole package with a reason in words, not a refusal.

Right now fetchChangedEntries works out a plan, gives up with a reason when more than half of the package changed, and then opens `archive` and starts writing ranges. Nothing asks the temporary folder's file system how much is free. The whole download does respect HttpDownloader::kKeepFreeBytes, so the delta path is the odd one out. It is also the path most likely to land on a small tmpfs.

I'll add a helper, noRoomFor, and call it right after the half-of-package check, before the deadline is cleared and the file is opened. That way a failure leaves no file and costs no transfer. Counting bytes while writing would only catch the problem late. The needed size has to cover everything finishArchive writes, not just plan.bytes. That means a local header for each written entry, a central record for every chosen and written entry, and the end records. I can get exact sizes by building them with zipdir::localHeaderOf, centralRecord and endRecords. For the central record I'll pass UINT64_MAX as the offset, so it is sized with the ZIP64 extra field, the longest form. Then I add kKeepFreeBytes on top.

Free space comes from statvfs on the archive's folder. Without a slash that folder is ".", and a leading slash alone means "/". The available bytes are f_bavail × f_frsize, clamped to UINT64_MAX on overflow. If statvfs fails I return nothing and go ahead, since the file system will still refuse writes itself when it is full. The reason text names both figures through formatBytes and contains "but only". Because it is a reason and not a refusal, `refused` stays false. The header comment on fetchChangedEntries needs a sentence about the free-space rule.

The test mounts a small scratch file system of 24 MiB and skips when mounting isn't possible. It serves a package with an unchanged 16 MiB entry and a changed entry. With a 4 MiB change, the fetch should succeed with one entry. With a 12 MiB change, it should return a reason containing "but only", with `refused` false and no archive file left. The test should also assert that kKeepFreeBytes plus 4 MiB stays under 24 MiB, so the passing case really can fit.